When a round ends, nothing loads the characters that may fight next. The next team member, the next arcade opponents, or a side's own characters for the next match are only read once the next round or match is built, so the game stalls at that point. When pre-caching is enabled, the characters likely to be needed next should load in the background while the round-over sequence plays. The next round should start only after that loading has finished, because the next member is made from the cache. With pre-caching disabled, nothing should change.

Right now `State3` only has a comment at `over.hittime` saying the pre-caching thread would be handed the next characters. `State4`'s branch for a round that does not end the match has a similar placeholder before `GameLoopBlackFrames` and `MatchTurnsNextMember`. Nothing is queued or waited for, so every load happens synchronously when the next fight is set up. The precache module now exists, and its header is what I include here, so the placeholders can become real calls.

At the tick where `r.tick == fr.overHitTime`, and only if `PrecacheIsEnabled()`, I decide per side what to queue. The round winner's side is skipped. On a draw `round.winner` is 0, so both sides get handled.

For a losing side, the order of choices is:
- If the team has a valid next entry (`team->current + 1` is at least 1, below `entryCount` and below `TEAM_ENTRY_MAX`), I queue that entry's members with a non-negative `charIndex`, bounded by `memberCount` and `TEAM_MEMBER_MAX`. I also write a "start pre-caching team %i next %i" line to `warnLog` when it exists.
- Otherwise, if a human side exists, this is the other side, and the human side wins the match (`MatchWinnerGet`, which at this point probably already reflects this round), I queue the next arcade opponents.
- Otherwise I queue the team's own list, since those characters are likely to fight again.

Then `PrecacheStart` runs once for everything queued. Deciding at `over.hittime` rather than at round end gives the thread the whole round-over stretch to work.

In `State4`, the thread must finish before `MatchTurnsNextMember` builds the next member from the cache. I call `PrecacheWait` just before the black frames. The match-over path is left alone here: the thread may keep loading opponents across the screens that follow.

Other places have to cooperate. Freeing match players must wait first. Restart and reload requests in the game loop must abort and wait. Leaving the game loop should stop the thread unless the game is quitting-free and the match is one-player. System deinit must abort and wait before flushing the cache. Since loading runs off the main thread, error-text and warn-log access in character loading should go through shared helpers rather than touching `gv` fields directly.

A test over a fake cache should pin down:
- turns mode queues the loser's next member and logs the warning line;
- a human arcade match win queues the next opponents;
- a human loss renews its own cached characters;
- pre-caching disabled queues nothing;
- a non-final round end leaves the thread not running, with its loads done.